When the disk fills during a recording, the readings that could not be written are today only reported. They never reach the run's temporary file afterwards, even once space is freed, and certainly not after the user has stopped the run. When the program ends, nothing says which readings are in no file at all. A per-file size limit (RLIMIT_FSIZE) also kills the program outright with SIGXFSZ. What is wanted: missed readings go into their file, in order, once there is room, including after stop. At exit, a line on standard error names how many readings are in no file, which file could not take them and why. A file size limit becomes an ordinary write failure with a reason, and the program still exits with status 0.

The temporary-file code keeps records it could not write in a pending buffer. That buffer is cleared when the next file is created, and its only visible effect is a count of missed records in a message box. Nothing retries the write once the disk has room again. When the program ends, those readings disappear with the in-memory buffer and leave no trace outside the GUI, which tells a service's log nothing. Separately, a process running under a file size rlimit gets SIGXFSZ. Its default action kills the process, so the settings write at exit ends the program abnormally instead of failing with an error.

The production side moves the writing into a per-file appender that queues failed records and keeps retrying them. It reports missed counts per file, including the last failure reason, and at exit, when the temp files are kept, `endForExit` prints a "dmmlogger: ..." line to stderr for each line `readingsInNoFileAtExit` returns. Making SIGXFSZ harmless probably means ignoring it at startup, so writes return EFBIG ("File too large"). That still needs a look where the signals are set up. In this test file I pin those behaviours down.

First, I lift the `/proc/<pid>/status` SigCgt check out of `terminationSignalEndsTheProgramWithStatusZero` into a free function `catchesTerm(qint64 pid)`. The new child-process test needs the same "wait until SIGTERM is caught" gate, and copying the lambda would be worse. The existing test then just calls it with the process id.

`missedReadingsGoInOnceThereIsRoomAlsoAfterStop` logs 3 readings, fills the disk and logs 80 more. Every reading gets a distinct timestamp so the order in the file can be checked byte for byte. It asserts the file is short of 83 records, stops the run through `sbtnRecordStop`, frees the disk, and then waits with QTRY for the file to reach exactly 83 records. Comparing the contents against `encodeARecord` of the buffer's first 83 entries catches duplicated, dropped or reordered queued records, not only a size match. Doing the stop before the disk is freed is the important part: the retry must survive the run ending.

`readingsInNoFileAreNamedAtExit` computes the missed count from the file size the same way the disk-full test does. It then redirects descriptor 2 into a file in the test directory with dup/dup2, calls `endForExit`, and restores stderr. It flushes stderr on both sides so buffered output lands in the right place. It checks that the text begins with the count, the path and "could not take them (", and leaves the trailing reason open because the exact errno text depends on the fake full disk. This relies on `endForExit` printing only when temp files are kept, which holds here because the buffer has unsaved readings.

`fileSizeLimitDoesNotEndTheProgram` starts the real program in a temporary working directory. In the child modifier it resets SIGXFSZ to SIG_DFL, so an ignore inherited from the test runner cannot mask the bug, and sets RLIMIT_FSIZE to 16 bytes. After the program catches SIGTERM, the test sends it and expects a normal exit, code 0, and "File too large" on stderr. That needs `<sys/resource.h>`, and the stderr redirect needs `<cstdio>`.